The hosted UWP WebView's navigation handlers do almost nothing. Navigation starting only records that a navigation is underway. Content loading, navigation completion, new-window requests, permission requests and unsupported URI schemes are ignored. As a result the engine never hears about load start, progress, completion, failure or URL changes. Pages never get the bridge or agent scripts they rely on. Links that open a new window go nowhere. Geolocation and camera/microphone requests ignore the user's settings. Unknown schemes are not reported as failures when deep linking is off. These events should be wired up so the embedding side sees normal browser behaviour.

Today every navigation handler except `handleNavigationStarting` returns right after the `destroyed` check, and that one only sets `navigating`. The permission and unsupported-scheme handlers are empty bodies. So the instance has the control's events subscribed but reacts to none of them. The engine gets no load messages, and the page never receives `_tavlinBridge`, `_evalToString`, the browser agent or the iframe watcher.

Navigation starting is where a fresh page bridge belongs, because `AddWebAllowedObject` has to be called before the new document exists. I'll activate a `JavaScriptBridge` instance per navigation. Its factory is looked up once under a mutex and kept in a heap pointer that is never freed, so it is never torn down at process exit. Then I send the URL change, mapped through `displayUrlFor`, and load-started.

The delegate is the delicate part. Bridge messages can arrive on any thread, possibly after `destroyOnUiThread` has freed the instance. Capturing `this` would be wrong. I'll capture the shared `BridgeLink` instead and take its shared lock before calling `handleBridgeMessage`. The destroy path takes the unique lock and nulls `view` before anything else. That way a handler already running finishes first, and later messages find nothing. `executeJavaScript` gets the same treatment: it already runs on the UI thread via a lambda, but page-message reactions can post from the pool after the instance has ended, so it checks a weak reference to `lifetime`. `pdfUrlsByHash` also gains a mutex, since bridge handling may touch it off the UI thread.

On content loading I report progress 0.33 and inject the eval helper, the agent from `buildBrowserAgentScript`, and the iframe watcher. Completion sends load-finished on success. On failure it logs the status name, then splits on the numeric value. A value of 300 or more is an HTTP-status-like code: the page still rendered, so it counts as finished. Anything lower is a real network or certificate failure and goes out as load-failed with the name and URL. For the names I want a full switch over `WebErrorStatus` rather than a numeric dump. An unrecognised value is logged as an error and falls back to "Unknown".

New-window requests are navigated in place and marked handled, because there is no second control to host them. Permissions are granted only for Geolocation and Media, and only when the matching atomic setting is on; everything else is denied. For unsupported schemes, when deep linking is enabled I leave the event alone so the system can launch the handler. Otherwise I mark it handled and report URL changed, load started and load failed with "UnsupportedUriScheme". That gives the engine a consistent started/failed pair.

Tests should cover these points:
- A failed navigation with a status of 300 or more yields load-finished, and a lower one yields load-failed with the right name.
- A status value missing from the switch maps to "Unknown".
- Permission decisions follow the two flags, and other permission types are always denied.
- A new-window request navigates the same view.
- An unsupported scheme produces the three messages only when deep linking is disabled.
- A bridge message delivered after destroy is dropped without touching freed memory.